When a size budget drives HEIC or AVIF output, its search encodes slider values one after another. Many of those encodes are wasted because libheif reduces the 1..100 slider to a much coarser encoder setting, and neighbouring slider values then come out as identical files. The codec layer needs to expose, for each format, which encoder setting a slider value lands on, so the search can encode just one value per setting. A test must guarantee that values sharing a setting really do produce the same bytes.

Today encodeHeic and encodeAvif map the slider quality onto libheif's 0..100 scale through onEncoderScale, using kHevcScale and kAv1Scale. libheif then derives x265's rate factor as the whole number (100 - q) / 2, and aom's quantiser as ((100 - q) * 63 + 50) / 100, at least in libheif 1.15. I believe nothing else in the encoding depends on q. That makes the slider coarser than it looks. I want to publish that mapping as two small functions, heicRateFactor and avifQuantiser, that repeat libheif's arithmetic on top of onEncoderScale. A budget search could instead hash the output bytes to skip duplicates, but that only helps after the expensive encode has already run. Knowing the setting in advance avoids the encode entirely.

The risk is that this relies on libheif's internal arithmetic. If a libheif update changes the formula, or starts deriving some other parameter from quality, the search would silently return wrong answers. So the codec test has to pin this claim directly. For both formats, and for both an opaque JPEG photo and a translucent gradient (alpha goes through its own path), I encode every slider value from 1 to 100. I group the outputs by setting and expect every member of a group to match byte for byte.

Equality checks alone could pass if the mapping were degenerate, so the test also checks the shape of the mapping. There must be fewer than 60 distinct settings. Each setting must be less than or equal to the previous slider value's setting, since a higher quality means a lower setting. The number of distinct byte strings must exceed half the number of settings, so different settings really do give different output. The test needs map and set includes. Callers in the budget search still need a look to see how they should use these functions.